The number formatting helpers come in pairs: double-based versions that round the shortest decimal text, and integer-scaled twins with a "Cents" or "Scaled" suffix. Money is stored as cents, so the double path is a needless trap. The helpers should take only scaled integers, and callers should keep formatting the same.

Today the header declares FormatMoney(double) beside FormatMoneyCents(qint64), and DecimalText(double) beside DecimalTextScaled. FormatFixedDigits, FormatRate4, FormatFloatRight and FormatPicture all take a double too. The grid formatter here already holds VLRTOTAL as cents, converts the text with toLongLong and calls FormatMoneyCents, so the double overloads only invite mistakes. I am collapsing each pair into one integer signature taking value plus scale. FormatMoney keeps the short name and now means cents. Dropping the suffix instead of keeping both names leaves a single path, but it forces every caller to be renamed: this list, TFormSelNF, GNRE, CTRC, the inventory viewer, the NF report line and the CLI notes dump.

FormatRate4 now takes hundredths of a percent, with 10000 giving "0000". Tests should fix the half-away-from-zero rounding across scales: 12350 at scale 4 gives "124", and the negative gives "-124". They should also check DecimalText(-5, 1, 0) as "-1" and FormatMoney(123450) as "1.234,50".